Unpacking a product archive has two gaps. Anything beside the product's SAFE folder at the top of the archive (hidden entries, names like a staging folder's bookkeeping, a name with a line break) can end up in the output. And when the final moves over an already unpacked product fail partway, the product is left as a mix of old and new files. Wanted: only the archive's own SAFE folder is unpacked. An archive whose SAFE folder is hidden, nested one level down, or missing its manifest fails with a message naming the missing manifest, and writes nothing. A failed commit puts every earlier file back, leaves no new files, and keeps the user's own files.

`unzip_product` takes the archive, the output folder, the hub for messages and the expected SAFE name (`kSafe` in the tests). The extraction writes into a staging area and then commits it with renames. Staged names probably carry "/.unzip-", since the fault hook I want to use matches on that text. What it does with entries outside the SAFE folder is the question. As far as I can tell it is not strict about them. Hidden top-level names, or names like ".swap", ".swap-done", ".replaced/..." and "products/...", would land in the output next to the product. The swap and recovery logic, which keeps one name per line in its record, could then mistake them for its own bookkeeping. The helper code around it is moving toward a stricter notion of what a product name is: `is_product_name` rejects hidden names, names not ending in ".SAFE", and control characters.

For the first rule I want the archive judged by one thing: does it hold `<kSafe>/manifest.safe` at its top? If it does, only entries under `<kSafe>/` are extracted and everything else stays in the archive. If it doesn't, the call returns -1 and reports "cannot unpack <zip>: it holds no <kSafe>/manifest.safe" through `appendShowText`, with the output folder untouched. I prefer this to filtering a blocklist of dangerous names. An allowlist of the one expected folder can't be dodged by a name I didn't think of. A decoy manifest under ".replaced/<kSafe>/" must not count, and a hidden ".<kSafe>" or an "outer/<kSafe>" must not be accepted as the product either.

The table test pins this down with four cases. In the first, the product sits beside hostile names, including one with "\n", and exactly the two product files come out. The hidden, nested and manifest-less archives each fail with an empty output folder, and the last message names the missing manifest. Entries beside the product also carry "old mywork\nnew mywork\n" content, so if one leaked, it would look like a plausible swap record.

For the commit, the failure I care about is an I/O error on any single rename. The fixture reflects how an earlier run left things: four old product files plus a user's `notes.txt`. The archive brings those four with new contents, plus a fifth file, `annotation/new.xml`. The commit is expected to do five renames (`names.size() + 1`). I inject a failure at rename 1 through 5, and use 6 as the control run, where `disarm_rename_fault` must report exactly five renames. On every failure the four files keep their "old " contents, `new.xml` is gone, `notes.txt` is still "mine", and nothing else remains in the output. On success all four read "new ", and `new.xml` is present.

The rollback itself has to handle the edge cases of a partial commit. Files already moved in must be moved back, or removed where nothing was there before. Moved-aside originals must be restored. And the staging leftovers must be cleaned up, so the file listing matches exactly. Injecting faults only at renames under "/.unzip-" keeps the rollback's own renames from being hit, assuming they don't go through such names. I'll need to check that the rollback path doesn't, or it could be failed by the same hook.

The test includes the shared rename-fault header, so that hook must be linked into this test target. Beyond that, the code change belongs in the extraction's entry selection, its up-front manifest check, and its commit and rollback.